The message box fuzz target checks that the visible text and buttons sit inside the box's client area and that the buttons form one row below the text. It never checks the icon, and it never checks whether the box itself runs past the right edge of the screen. A long prompt or title could push the icon outside the form, or widen the box beyond the screen, and the fuzzer would still pass. The target should fail on either case, so these layout bugs are caught along with the button and text problems it already finds.

Right now the onModal handler walks one list: MsgText followed by the four MsgButton entries. It skips anything not Visible, checks that each remaining control fits within ScaleWidth and ScaleHeight, and checks order. The text passes the order check by identity. The first shown button must start below the text. Each later button must share the previous button's Top and start at or after its right edge. MsgIcon is never in the list. Nothing compares the box's Left plus Width with the screen. So an icon drawn outside the client area, or a box that runs off the right side of the screen, goes unnoticed.

Putting the icon into the same list would be awkward, because the order check assumes everything after the text is a CommandButton going into the row. I'd rather pull the containment test into a small lambda, inside. It returns true for an invisible control, so a box with no icon still passes. I then apply it separately to MsgText and MsgIcon[0]. In the same check I require box.Left() + box.Width() <= fp.runtime.screen.Width. The units of screen.Width against the form's Left and Width still need a look before I trust that comparison. I only bound the right edge here, because that is the overflow a wide prompt would cause.

The buttons then get their own loop over indices 0 to 3, collecting the visible ones in order. Every shown button is now checked against the bottom of MsgText directly, not just the first one, and the row rule stays the same: the same Top as the previous shown button and no overlap to its left. If MsgText is hidden, its Top and Height still define the line the buttons must sit below, just as the old code used it as the first reference.

The rest of the behaviour stays as it is. If no button shows, the handler sends Escape and vbCancel is expected. Otherwise close % shown.size() picks the button, its Caption is looked up among the seven captions, and the expected return is that index plus one. A caption not in the table gives 8, which no real result matches, so the final FUZZ_CHECK against ShowMessageBox will flag it. I'll swap the vector of strings for a plain array, since it is fixed. The fuzzer should now pin down four things: the icon stays inside the box, the box stays within the screen width, all buttons sit below the text, and the clicked button's answer comes back with the box unloaded.